The tangent error budgets carry numbers copied by hand from the coefficient generator's output. The size of the polynomial terms past b1 (2^-17.34 of R), the coefficients' rounding (2^-70.3) and the dropped terms (2^-71.3) are literals. The accurate tangent's test bound is its own 2^-77 literal. If the generator's domain or degree changes, or the shared accurate-angle bound moves, these figures go stale without any warning. The budgets should follow the generator's published bounds and the shared accurate bound, so that a stale figure cannot quietly understate the error.

Today `fast_tangent_budget` builds its polynomial error as 6.95 roundings of 2^-17.34, which is T/R, the terms from b2 on relative to R as the generator measured them. It adds a flat 2^-70.3 for rounding b2 through b7 and a flat 2^-71.3 for the terms the series drops. The comment block repeats those values and even gives the polynomial line's product, 2^-67.54. Separately, `accurate_error` is pinned at 0x1.0p-77, even though the accurate bound it guards is probably meant to be the same one the other accurate trig paths use. None of these numbers is tied to where it comes from. A regenerated table would leave the budget describing an older polynomial.

The generator's two bounds are meant to be exported as log2 values next to the tables in trig_constants.h, tangent_terms_log2 and tangent_dropped_log2. The budget can then raise 2 to them with `eb::two_to`. Those values are negative, so this is `two_to` and not `two_to_minus`. I'll name T/R once as `terms` and use it in two places. The polynomial is `roundings(6.95, terms)`. The coefficient rounding becomes `roundings(1, terms)`, one unit roundoff of T rather than a separate literal. That is how the 2^-70.3 arose in the first place: 2^-53 times 2^-17.34 is about 2^-70.34. Keeping a hand-written 2^-70.3 would reintroduce the same staleness one step removed.

For the accurate side I'll point `accurate_error` at `accurate_angle_error` rather than keep its own literal. That keeps the tangent test bound in step with the other accurate trig paths, which also seem to be moving to shared helpers. I still need to confirm that `accurate_budget`'s sum (reduction at 2^-85 and the rest) stays under the shared value with the factor of 4 the comment promises, whatever that value turns out to be. The comment's right-hand column loses the figures that are no longer fixed: the polynomial's 2^-67.54, and the coefficients' and dropped terms' literals. The coefficients' line instead reads 2^-53 T.

Some pieces stay as literals because they come from the reduction, not the generator's series. These are `last_addition` with its 2^-16.36, the b1/R factor of 2^9.35 in `linear_terms`, the first row's 2^-76 and the tables' 2^-80. The exported log2 values must be rounded upward so that `two_to` still gives an upper bound. Whatever checks the summed fast budget against `fast_tangent_error` (2^-66), probably a static_assert, should keep passing with the new inputs. A test should fail at compile time if a regenerated polynomial pushes the budget over either bound. Existing MPFR comparisons against `fast_tangent_error` and `accurate_error` should still hold.